The small approval icon in the main window's header has two problems. Its tooltip on pages 1 to 5 is always in Danish, even when the session runs in Swedish, Norwegian or another language. It also tells the user to press the right mouse button to approve or withdraw approval, but right-clicking the icon does nothing. The tooltip should follow the session's language and keep the Danish wording as the fallback. A right-click on the icon should offer the current page's commands, so that approval can be given or withdrawn where the hint says.

Today the kStatus table pairs each page from 1 to 5 with an approval field and two fixed Danish hints, one for approved and one for not approved. updatePageStatus looks the field up on the kardex record, sets a pixmap when the field is non-zero, and sets the tooltip straight from the Danish UTF-8 literal. imPageStatus is a plain QLabel of 20 by 20 with no context-menu handling, so the "tryk højre musetast" wording promises something the label never does.

For the language, I'll give every StatusDef a key stem such as string.statusGrundopl and build the lookup key by appending "On" or "Off". I'll pass that key to the window's text() helper and keep the existing Danish string as the fallback. The stem-plus-suffix approach uses one new member per row instead of two, and a missing translation still gives the current Danish text. Entry 0 needs an extra empty string so that the initializer still lines up with the new member. I'm assuming text(key, fallback) returns the fallback when the language has no entry. That fits how it is used elsewhere, but it's worth confirming, and the language files probably need the ten new keys added. Those keys are string.statusGrundopl, string.statusMarkbeh, string.statusDesign, string.statusForsbeh and string.statusMaalparm, each with On and Off.

For the right click, I'll set imPageStatus to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda pops up mniEdit at the mapped global point. mniEdit is the "Rediger" menu, which already holds the page's commands, approval among them. Reusing it keeps one source of truth for which approval action is enabled, rather than building a separate menu per page. The guard allows only pages 1 to 5, matching the pages that carry a status in kStatus, and skips an empty menu so that no blank popup appears. A side effect is that the design and measurement-parameter pages also get the menu, even though their hints don't mention the mouse. That is harmless because the menu just shows what "Rediger" already offers there.

Edge cases include page 0 and pages beyond 5, where nothing should happen. A session whose language lacks the keys must still show Danish. The toggle between On and Off has to follow the same non-zero test that drives the icon, so the tooltip and pixmap can never disagree.

Tests should check three things. Approving the basic and trial treatments from mniEdit reaches the server and updates the icon and its tooltip, with the tooltip matching the Danish approved text. Withdrawing approval works the same way. A non-Danish session should show a translated tooltip, and a right-click on the icon should open the edit menu only on pages 1 to 5.